When the settings snapshot for a day fails to be written at midnight, for example because the disk is full, nothing ever tries it again and nothing tells the operator. The day ends up with no record of the settings that were in force, and nobody notices. The archive status strip should say, in Russian like its other messages, that the snapshot for a given date was not written and why. The warning should go away once the snapshot is finally written. If record appends are failing for the same reason, that reason should be stated only once.

Today DescribeArchive takes only the AppendStatus and the folder. It builds the info line and adds a warning only when status.Failure is not None. Reason reads Failure and SystemText from the AppendStatus itself. The archive side now keeps a separate SnapshotStatus, with PendingDay, Failure and SystemText, which is set when WriteToday fails and cleared when it succeeds or the day rolls over. So the strip needs that status as a second input. MainWindow::RefreshArchiveStatus and the existing status test have to pass archive.Snapshot() as well.

I'll change Reason to take a failure kind and a system text rather than the whole AppendStatus. That way one set of wording serves both kinds of failure and I don't need a second switch. When PendingDay is non-zero I add "снимок уставок за <date> не записан", with the date formatted by common::ArchiveDateText so it matches the file names. If an append warning is already there, I join the two with "; ".

The tricky case is when both fail. A missing folder or a full disk would otherwise print the same reason twice. So I append the snapshot's own reason only when it differs from the append reason, or when appends are fine. When appends are fine, the append reason is empty, but I still need the snapshot's reason. A test should pin down the strip text beginning with "снимок уставок за 07.12.2026 не записан: " while the snapshot can't be written. It should also check that the warning goes back to empty once the retry succeeds. The existing append-only expectations must keep their exact text.